When a label job downloads a template, the file on disk is emptied as soon as the job opens it, before any bytes arrive. If the download then fails (a 404, a dead server, a body cut short), the last good template is lost, and an empty or half-written file stays behind. Where no file existed before, a failed job still leaves an empty one. The kept copy should stay byte for byte until the new content has fully arrived. Only then should it take the old one's place. A failed job should leave nothing new in the folder.

Right now `FileStream::Create` opens the path and checks that it is a regular file. It takes an exclusive non-blocking `flock` and refuses hard links. Then it calls `ftruncate(fd, 0)`. From that moment the old template is gone. `Write`, `Rewind` and `ReadToEnd` all work on that one descriptor. A download that fails halfway leaves whatever part arrived. When the file was new, it leaves an empty file. The existing test even checks that the file is "emptied on creation", so that behaviour is pinned down and has to be replaced.

The fix is to write somewhere else and swap only when the download is complete. I'll make a hidden `.name.XXXXXX` file with `mkostemp` in the same folder. It has to be in the same folder, because `rename` replaces the target in one step only within a single file system, so a temp file under a system temp dir won't do. Another option is to buffer the whole body in memory and then truncate and write. But that still leaves a window where the file is empty, and it leaves a crash during the write unprotected. A new `Commit` renames the temp file over the path. `Write`, `Rewind` and `ReadToEnd` move to the new descriptor, so after the commit the stream reads back exactly what now sits at the path.

There are a few edge cases. `mkostemp` creates mode 0600, and the permissions test expects rw-r--r-- with umask 0, so I `fchmod` it to 0644. The lock matters too. The lock on the old file's inode does not carry over to the renamed file, so I lock the new one as well. A second job then still sees "in use" after the swap. The second-job test needs a `Commit` before it checks that. If `Create` made the file itself, the stream remembers that, and a stream that ends uncommitted removes it. The destructor always unlinks a leftover temp file. When the lock fails, the file belongs to another job, even if this call was the one that saw it missing, so I clear that mark before throwing. That keeps us from deleting a file another job is printing. Every `FailCreate` after the temp file exists throws past the local stream, and its destructor cleans up.

Since the destructor now unlinks files, a move must hand ownership over and leave the source empty. Otherwise the stream returned from `Create` would delete its files twice. So I need a real move constructor that exchanges out `nextPath_` and `created_`. The header needs the new members, a constructor that takes the created flag, `Commit` and the destructor. The form code must call `Commit` after each `IdHTTP.Get` and before `Rewind`, both for the main template and for the named one.

Tests should pin down the following. The old content is still at the path after `Write` and before `Commit`. After `Commit`, the path and `ReadToEnd` both hold the new bytes. An uncommitted stream over a missing file leaves no file, and over an existing one leaves the old bytes. Each time, the folder holds exactly one entry, so no temp file is left behind.